Report windows opened inside the main window's panel cannot show export progress in their own strip. The lookup searches the main window, so it finds another report's strip, or none. Each report window needs its own progress strip that shows and stops only its own work.

Right now ProgressStrip::of asks widget->window() for a ProgressStrip anywhere among its descendants. A report that sits in the panel as a subwindow is not a top-level window, so window() returns the main window. A recursive findChild from there returns whichever strip it reaches first, which can belong to a different report. I want the lookup to walk up from the widget instead. At each ancestor it checks only that ancestor's direct children, and it stops at the first real window. The nearest report window then wins, and a widget in a window without a strip gets nullptr. I also need a plain way to put a strip into each report's layout, so the registration code can extend every report window with one.

Esc pressed elsewhere in the window has to stop the work the same way "Batal" does. So I'm replacing the lambda on the button with a public cancel() slot, which other code can also call. The registration then adds a strip to each report. Tests should pin down three things: two panel windows each find their own strip, a bare window without a strip gives nullptr, and the strip is visible during the work and hidden afterwards.